Word scoring goes wrong when the loaded language model is of lower order than trigram, such as a bigram or unigram model: passing two words of history can produce bad scores. Scoring should work for any model order, backing off to whatever history the model supports.

WordSequenceModel::Score currently puts before1 and before2 into a two-element history array and passes a length of 0, 1 or 2 to ngram_ng_score. The length depends only on which words are Unknown, never on the model's order. As far as I can tell, ngram_ng_score expects the caller to keep the history within what the model holds. So a bigram model can be handed two history words. I believe the library's ngram_tg_score and ngram_bg_score first check the model's order and fall back to a lower-order score when it is too small. I need to confirm that before relying on it.

I will keep the existing Unknown checks and branch on them. With no history I call ngram_ng_score with length 0 and a dummy pointer rather than a null one. With one word I call ngram_bg_score, and with two I call ngram_tg_score, with before1 as the nearer word, just as it sat at history[0]. The early return for an Unknown word and the log10 conversion stay the same. A test should score a three-word sequence against a bigram model and check that it equals the bigram score, and also check that trigram results do not change.